KXLabel reads its BackColor and ForeColor from a design as plain numbers only. A hand-written design that gives a colour as a VB-style hex string such as "&HD8E9EC" is not read as that colour. Labels should accept the same colour notations skinButton already accepts, so designs behave consistently across controls.

Right now KXLabel::ReadProperties passes the stored value through toLongLong and then SkinColor::fromStored. A string like "&H4A3933" does not parse as a number, so the label probably falls back to 0 rather than to RestBackColor or 0xFFFFFF. skinButton already handles this through a file-local readColor helper. It returns the fallback for missing or null values, parses "&H…" with an optional trailing "&" as hex, parses other strings as decimal, and sends real numbers through fromStored. lnkHyperlink has the same gap as the label.

I would not copy that helper a third time. Instead I'll move it onto PropertyBag as a const readColor(key, fallback) member and have skinButton, lnkHyperlink and KXLabel all call it. That means PropertyBag's source needs to include SkinColor.h. Numeric values keep their fromStored handling, so designs that already store numbers read the same as before. A test should load a design where a colour is given as "&H…" and another as a number. It should check that both come back with the right values, and that a missing key gives the default passed in.